The light punch connects too soon after it starts: P1 begins the punch on frame 10 and it already hits P2 on frame 15. The jab should need a longer startup and land on frame 18, still dealing 5.0 at High. This keeps the scripted fight's timing matching the intended move.

At present the host fight test, the headless demo test and the zvtool play test all expect the scripted jab that starts on frame 10 to land on frame 15. The fight test also reads health at frame 15 as "P1 100.0 P2 95.0". Once the punch's startup grows so that it connects three frames later, the hit event moves to frame 18. So does P2's "Idle -> Hit (hit)" transition, and the health snapshot that shows the 5.0 damage. The damage, the High level, the later kick being blocked, and the frame 116 block lines in the zvtool test should all stay as they are.

I keep exact frame numbers rather than loosening them to a regex like the block check, because pinning the frame is the whole point. Every test that names the first hit frame has to move together, and I still need to check for other places that hardcode 15. The fight test should pin both the frame-18 hit line and the frame-18 health reading.